The fuzz target still drives the older whole-file check and validates only its line-and-column results. The checker now reports more: each call's name and argument byte ranges, which reader handled it, findings attached to the call, and notes about the file as a whole. None of that is fuzzed today, so a range that runs past the end of the input, arguments placed before their call, a mismatched reader, or a stray note after a failed parse would go unnoticed. The harness should exercise the current reporting path and enforce these invariants on arbitrary input.

Today the harness calls CheckSource and gets back a FileCheck with ok, error, errorLine and calls. On failure it requires a message, an error line within the text, and no calls. On success it checks that each call name passes IsEngineCall and that calls come in strictly increasing line and column order. It checks that the input starts with the name, that skipped calls carry a reason, and that read calls have a record and SkribFinding messages. The richer result from CheckSourceAll nests the status, gives each call a site with nameRange, arguments and reader, moves findings onto the call as Finding with a range, and adds file-level notes. That is the path the formatter and evaluator now work with, so the fuzzer should target it.

I'll add a small predicate, InsideText, requiring begin <= end, end <= size and line >= 1. I'll apply it to the name range, every argument range, every finding range on a read call and every note. Ordering moves from line/column to byte offsets, because the offset is the ground truth and avoids having to re-derive columns. The first call may legitimately start at offset 0, so I need a first flag rather than seeding lastOffset with a sentinel, and then I require name.begin to strictly increase. Instead of IsEngineCall I'll look the name up with FindReader and require the result to equal site.reader. That catches a call labelled with the wrong reader, not just a non-engine name. The local needs an initial value, so kPartyItems serves as a placeholder that the lookup overwrites.

On a failed file, notes must be empty as well as calls. Arguments must not begin before their call's name. The line bound against LineCount and column >= 1 stay on the name range. The evaluator can now skip building record text, but the harness still requires non-empty reading.text for read calls. I should confirm that CheckSourceAll keeps text on, or that requirement will fire spuriously.

What the fuzzer pins down is that every name, argument, note and read-call finding range lies inside the input, calls are strictly ordered by offset, readers agree with names, and failures report nothing else.